The command-line header and the code that uses it mix naming styles. A member and a parameter use snake_case, while the rest of the project is probably camelCase for locals, members and parameters. The header should match the project convention so the codebase reads consistently and the formatter's output stays stable.

Today the CommandLine struct exposes show_main_window, and ArgumentsOfCommandLine takes command_line. Both are snake_case, which clashes with the camelCase used nearby. The same style shows up in the parser's MakeOptionsDescription parameter, in locals like running_process in the hand-over code, and in the test structs' show_main_window. Nothing is wrong at runtime. It is purely a naming and formatting inconsistency.

Renaming the member to showMainWindow is a breaking change inside the project. Every reader of it has to follow: the bool_switch binding in the parser, ParseCommandLine, and both test tables. The parameter rename is local to the declaration and definition. I also let clang-format reflow the surrounding code, which splits one-line switch cases and rewraps long expressions. I wrap the options table in clang-format off/on so its one-option-per-line source layout, matching how --help lists them, survives. The tests only need to compile and pass unchanged in meaning. Their expectations on command and showMainWindow pin the behaviour.